Converting a floating value into a nullable whole-number type currently just casts it. A fraction whose whole part is out of range for the target, or a NaN or an infinity, therefore gives undefined behaviour or a garbage number instead of something the runtime would accept. The same happens when a double too large for a real is narrowed into a float type. I want these conversions to truncate toward zero when the whole part fits and to give null when it does not. That covers both construction from plain numbers and construction from another nullable. Whole-number narrowing should keep its low bits as before.

Both converting constructors of Nullable do a bare static_cast<T> today. One takes a plain arithmetic U and the other takes a Nullable<U>. For integer to integer that is fine and matches the runtime's wrap-around assignments. For floating to integer, though, a value whose truncated part is outside T's range is undefined in C++, and so are NaN and infinities. A double beyond float's range cast to float is also not something to rely on. Callers such as Arg::to_long or the number_of helper convert doubles into these nullable types, so the gap is reachable from user-level code.

I'll move both constructors onto one private assign(U). It checks before casting. For floating into a non-bool integer it asks a helper, whole_part_fits<T>, and sets null when that fails. bool is left alone because converting a floating value to bool is well defined. The helper works in double. It rejects NaN through v == v, builds 2^digits at compile time, and compares against it. Casting T's max to double would round it upward for 64-bit types, so I avoid that. For unsigned T the accepted range is v > -1.0 and v < 2^bits, so -0.5 truncates to 0. For signed T the lower bound is the tricky part. -2^bits is exact, and anything strictly above -2^bits - 1 truncates to it. That wider bound only means something when -hi - 1.0 is a distinct double, so I gate it on bits < 52. For 64-bit types the check falls back to v >= -hi.

For floating-to-floating narrowing I null only finite values beyond numeric_limits<T>::max() or lowest(). I detect finiteness with v - v == 0 and don't call std::isfinite, so that it stays constexpr. Infinities and NaN pass through as themselves. The Nullable-to-Nullable constructor keeps null as null and otherwise calls assign. This drops the old pattern of casting o.get() and then copying null_, which ran the cast even on a null's default value. I'll update the comments on both constructors to state the truncation, the null cases and the low-bit behaviour of integer narrowing. I also need to look at callers that pre-cast a double to the target's value type before constructing, since that cast would bypass the new check. The number_of Double and String branches are probably such places.

Tests should pin down several things for a 32-bit long. 2147483647.9 converts and 2147483648.0 gives null. -2147483648.9 converts to the minimum and -2147483649.0 gives null. NaN and ±infinity give null. For unsigned, -0.5 gives 0 and -1.0 gives null. On the float side, 1e300 into a float-based nullable gives null while infinity stays infinity. A null Nullable<double> converts to null. Integer narrowing still keeps the low bits.